The same_file check, which says whether two handles lead to the same file by volume and file index, is defined identically in two places. One of them is this file and the other is the units code. Keep one definition, next to the other low-level file helpers, so the copies cannot drift apart.

Right now this file defines same_file and includes "os/files.h" only for os::file_identity. The units code has a word-for-word copy with the same include. The function compares volume and index for two handles taken through get_os_handle. It returns false if either lookup fails, so a handle the system cannot identify never matches anything. Two copies of the same function is a maintenance risk. The header that declares open_scratch also declares same_file, which suggests an owner that neither copy really is. I move one definition beside check_access in the low-level file module and declare it there next to check_access.

The body does not change, so the failure case and the match rule stay exactly as they are. I drop the "os/files.h" include here and in the units file, since neither needs it any more. I take the declaration out of the old header. Its leftover "True when two handles lead to the same file" comment should probably go too. Callers that relied on that header may need the new include, and that still needs checking. A test should confirm that two handles opened by different names on one file compare equal and that different files do not.